Generating the periodic cosine wave evaluates an extended-precision cosine for every sample, one at a time, which is probably the costly part of producing long blocks. I want that wave to use the same kind of run-time AVX2 choice the noise filter already has. The output must stay within a tight tolerance of the extended-precision result, and the scalar and vector paths must give identical bits. Tests need a single switch to force the scalar path for both the noise filter and the periodic waves, and coverage that pins both the accuracy and the bit equality.

Today `periodic` runs sample by sample. `Modulator::step` gives the time argument, rate and envelope, `SimWarpPhase` turns them into a phase, and the cosine case multiplies `gain * V` by a `long double` cosine of `twoPiL * P`. Only the noise filter has a vector path. Its kernel choice lives in the noise source as its own atomic, behind `NoiseKernel` and `noise_kernel_override`, and the noise test uses that switch to compare the scalar and fast results.

A `long double` cosine per sample cannot be vectorised, and a plain double `std::cos` would not give the same bits as any vector kernel I write. So I am adding my own evaluation, `CosTurns`. It reduces exactly to quarter turns with the 1.5·2^52 rounding trick, runs fixed Taylor polynomials on [-π/4, π/4], and picks ±sin or ±cos from the low bits of the rounded value. An AVX2 version can then do the same operations and match it bit for bit. Samples go in chunks of 256. First I compute every sample's phase and level in order, so the modulation state advances exactly as before. Then the whole chunk's wave is done in one call to `cos_turns_block`. The `Warp` class only hoists the block constants of `SimWarpPhase`; it does the same arithmetic, so the phase bits stay the same.

For the override, I could add a second enum for the wave kernel, but the code already says "AVX2 when the processor has it, else scalar" in one place. I'd rather have one `SimKernel` switch, with `sim_kernel_override` and `sim_avx2_supported`. The atomic moves next to `SimWarpPhase`, and a `use_avx2_kernel` helper serves both `noise_dot` and the cosine block. Forcing Avx2 on a processor without it still falls back to scalar. The noise test's calls get renamed, and the header doc now says the modulations' transcendentals stay extended precision while the wave uses the double-precision cosine.

On edge cases: the phases the generator produces lie in (0, 1], but `cos_turns_block` is claimed for |p| < 2^50 and should also handle negative, tiny and exact quarter-turn phases. NaN must come out NaN from both kernels. The last chunk is usually shorter than 256, so the `n` bound matters. Large start times such as 10^4 s stress the time argument before folding, and modulation 3 folds T by the period. The triangle wave now reads the chunked phase too, so it belongs in the accuracy check even though its formula is unchanged.

The first test builds a reference the old way, from `SimWarpPhase` plus a `long double` cosine or the triangle formula. For modulation 3 it mirrors the fold and the linear ramps of rate and envelope. It compares against `run` with the Scalar and then the Auto kernel, over start times 0, 1, 123.456 and 10^4 s, modulations 0 and 3, and waveforms 2 and 3. The bound is 1e-12 of the block's largest magnitude, which leaves room for the modulation's own rounding at large T.

The second test calls `cos_turns_block` directly under Scalar and then Avx2. The inputs are a set of special phases, including `nextafter(0.25, 0)`, 1e-300, 123456.789 and NaN, plus a thousand scaled sines. The test requires memcmp equality and NaN for NaN. Where |p| < 100 it also requires a match to the extended-precision cosine within 4e-16; farther out, the long double product itself loses too much to serve as a reference. On a machine without AVX2 the bit comparison is trivially scalar against scalar, which is acceptable.